The "leave her alone" walk test in scene 322 begins with the hero and the ripper at placements that don't match the book room's floor. The walk it checks therefore starts from a misleading spot. Both actors should start standing on that floor so the test reflects real play.

The test ColonyTalkWalks.LeaveHerAloneWalksTheHeroAndTheRipperOver enters scene 322 and calls StandHero() to position the player. StandHero is probably a generic placement meant for other rooms, not the book room's walkable floor. The ripper (colonyActor1) sits at y 420 while the hero's row is something else. So the walk the conversation triggers after ROSA's plea at dialoguePosition 1151 starts from coordinates the scene wouldn't naturally produce, which can make the walk trivial or impossible. I'll place the player explicitly with PlacePlayer(320, 360, 0) and set playerActor.scene to currentScene so the actor is in the room. I'll also move the ripper to y 360, giving both actors the same floor row, 80 px apart on x.

I'm adjusting this one test rather than changing StandHero, because other tests probably rely on its current placement. The test should still pin down that the conversation reaches 1151 within the 400 limit. It should also check that the hero and the ripper actually walk over from these floor positions.